When a converted output no longer matches its recorded checksum, the warning prints the checksum with its own separately maintained formatting, not the manifest's. The two can drift apart. The message should show checksums exactly as the manifest line holds them, from one shared source.

Right now manifest_line formats the checksum inline. It snprintf's the checksum_names prefix for entry.checksum_by and then 16 hexadecimal digits of entry.checksum into a 32-byte buffer. The survey code has its own digest_text, which hardcodes "xxh3-64:" or "fnv1a64:" by comparing against checksum_kind::xxh3_64, with a 40-byte buffer. Any new checksum kind or prefix change would have to be made in two places. Anything other than xxh3_64 would silently print as fnv1a64.

I'll pull the manifest's formatting into a checksum_text(checksum_kind, uint64_t), declared in the header beside append_json_string, and have manifest_line and the judge message both call it. Then digest_text can go. Reusing digest_text instead would keep the hardcoded ternary, so the manifest's table-driven version is the one to keep. The buffer stays at 32, which probably fits the longest prefix plus 16 digits, but that needs a look against checksum_names. A test should check that the differs message quotes the same text the manifest line stores, for both kinds, recorded and read.